The reading coverage check skips two side methods. It never asks whether the emotion cycle has its paragraph and its void addition for each of the ten ten gods in the table database. It also never asks whether each lunar mansion 1 to 28 has its meaning and karma text files in the application folder. If one of these passages is missing or empty, the check still passes, and the gap only appears when a user opens that window. The check should report these keys the same way it reports every other reading key.

Right now formableReadingKeys gathers table, section, imagery and sixty-pillar keys, plus memo buttons and topic readings. checkReadingCoverage then looks up each key in its store. The emotion cycle rows and the mansion files are never collected, because their key builders live above this folder. So nothing here knows about them, and the count the check prints leaves them out. I'll add a methodReadings collector that writes these keys out directly. For ten gods 1 to 10 it adds "感情周期" and "感情周期空亡" rows against kPassageTableFile, using tenGodName. For n from 1 to 28 it adds bun/runaN.txt and bun/karN.txt. Mansion 20 (牛) is included because its window shows its files too.

The table rows fit the existing Table store. A whole file has no key, so it needs its own store, TextFile, and storeName has to name it "text". For checking, I'll read the file through readWholeTextFile. Anything other than WholeTextStatus::Read reports the error that readWholeTextFile returns, such as the file not being found. A file that reads but has no readable text, by hasReadableText, reports "文章が空です", matching the empty-passage message the other stores use. I'd rather reuse the reader the app uses than test for the file's existence, so that an encoding problem also shows up.

The tests should pin down several things. The kanteibun1.db table count grows by 20. bun/runa20.txt appears exactly once. The complete fixture reports 1181 keys checked. Dropping bun/kar7.txt gives a "text" line with its not-found message. The fixture builder also needs a way to write whole files through the build tool.